Working in the editor views means reaching for the first tool strip with the mouse every time I want to switch between select, move, rotate and scale. Plain Q, W, E and R, pressed while a view has the focus, should pick those tools exactly as clicking the buttons would.

The frame builds a tool strip per plug-in and keeps it in m_strips, reachable through GetToolStrip. OnToolClicked already handles a button press coming from a strip, but nothing outside the frame can trigger one. The view window knows the keys but not the strips, so I want one frame method, ClickStripTool(position), that the view calls. It asks m_host.FindStripTool to map the position to a plug-in and tool id. If that plug-in's strip exists and has the tool, I send a wxEVT_TOOL event through the strip itself. Then OnToolClicked runs as it would for a real click, rather than calling the plug-in behind the strip's back. When there is no strip or no such tool, I fall back to m_host.ClickTool. It returns false when the lookup fails.

On the view side I bind wxEVT_KEY_DOWN and map only unmodified Q, W, E and R to positions 0 to 3. A modifier belongs to the menus. For an unmapped key, a missing frame or a false return, I skip the event so it keeps propagating. strchr also matches the terminating NUL, so I have to rule that out for a key code of zero. Tests should pin each letter to its button and check that modified keys and positions with no button pass through untouched.